Several skinned button widgets each carry their own copy of the normal/hover/pressed/disabled state machine and their own code for picking a frame out of a four-frame horizontal image strip. The copies have drifted. Some repaint on a state change and others set the state silently, and each handles the disabled case a little differently. The slider control button should get the same hover, press, release and enable behaviour as the other buttons, and the same frame drawing. It must keep its own rules: a disabled button shows the disabled frame, never an "over" substitute, and it only drags while pressed.

Today QSliderCtrlBtn tracks an integer m_state: 0 is normal, 1 hover, 2 pressed, 3 disabled. A private changeState repaints only when the value actually changes. The mouse, enter and leave handlers repeat the same pattern. When the button is disabled they write 3 straight into m_state without repainting; otherwise they call changeState. Release only resets from 2 and leave only resets from 1. changeEvent maps EnabledChange to 0 or 3. paintEvent clamps the state to 0..3. For 0, or a strip narrower than 4 pixels, it draws the whole strip. Otherwise it offsets by k times a quarter of the width and draws the rest of the strip from that point.

QImageButton, QCustomImageWidget and QTextImageButton each carry a near-identical copy of this logic, and each has its own variant of the frame offset arithmetic. That duplication is the real problem, so patching the slider's copy alone would not help. The plan is a shared look/state object, m_look. Its press, release, enter and leave take isEnabled() and return whether a repaint is needed, and enabledChanged covers the enable toggle. Every widget then just calls repaint() when told to. Strip slicing moves into NineGridDraw::drawStripFrame, driven by m_look.frameIndex(). I prefer this over keeping changeState as a thin wrapper, because the wrapper would leave the disabled and transition rules duplicated per widget.

Some behaviour specific to the slider has to survive. setStateNormal currently forces state 0 and always repaints, and I keep that unconditional repaint by calling repaint() after setState(0). setStatePress repaints only if the state is not already 2, matching the old changeState(2). mouseMoveEvent must still emit mouseMove and mouseMoveY only while the state is 2. The offsets are still updated and the mouseDown/mouseUp signals still fire whether or not the look changes. QImageButton and QCustomImageWidget map disabled to frame 2 when m_overState is set. The slider never did, so I'll note in paintEvent that the disabled state shows the disabled frame.

Edge cases to watch. First, frameIndex may return a negative "no frame" value, so I clamp it with std::max(0, …); that probably needs <algorithm> if it isn't already pulled in. Second, the helper must keep the narrow-strip fallback that draws the whole image. Third, the old enter handler moved a pressed button to hover, because it called changeState(1) unconditionally. I need to check what the shared enter does in that case, because it affects whether dragging survives re-entering the button.

Tests should pin down several things. Enter, leave, press and release on an enabled button produce frames 1, 0, 2 and 0. A disabled button reports frame 3 and does not switch to an over frame. Release from hover and leave from pressed leave the state alone. Mouse move emits signals only while pressed. setStateNormal repaints even when the state is already 0. The same transition table can be checked against the three sibling widgets so they stay consistent.